Setting fields on many records at once, such as thousands of generals, keeps two full copies of every chosen record's old state in memory just to print the change report. The report should come out exactly the same while holding only one copy.

Right now SetRecords copies each chosen record into a local `before` vector, alongside its id, before the edit runs. After the operation applies, it diffs `before[i]` against `table.records[chosen[i]]` to fill the SDiffReport. The operation's own snapshot already keeps a before-image of each record it touches, by record index, so the local copy duplicates it. With thousands of generals that is megabytes twice over. I'll expose the snapshot through a `Before()` accessor on the operation and a typed `KeptRecords<Rec>()` on SDataSnapshot. The report will then iterate the kept (index, record) pairs and diff each against the current record. The `ids` vector stays, since the request still needs it.

A few things need checking. The snapshot keeps each index once and in the order kept, so the report order now follows the order Apply touches records, which is probably the same as `chosen`. If ChooseRecords could ever repeat an index, the old code printed that record twice and the new code prints it once. If Apply keeps records of other kinds, only those of type Rec are read here. Moving the kept records into large memory is a separate gain. A test should confirm the report lines are unchanged for a many-record set, both in a dry run and on a real write.